Saving a web and writing the Hall of Fame on exit go through the frontend object, which also handles dialogs and messages. Because of that, the main window's menu commands (New, Load, Save, Generate Web) and its close handling cannot be pointed at a different file-writing backend. In tests, that means a failed or successful save cannot be checked without touching real files. The main window should be given its file storage from outside, and every command it triggers that writes files should use that storage.

Today MainWindow holds only ProgramState and Frontend. Its menu lambdas call NewWeb, LoadCommand, SaveWeb and GenerateWebDialog::Run with those two, and closeEvent calls CloseMainWindow(state_, fe_). Inside the web commands, SaveWeb writes through fe.WriteFileAtomically. The close path writes scores through WriteScoresOnClose. So file writing is tied to the UI frontend, and nothing at the window level can swap it.

The other commands are gaining a FileStore& parameter: SaveWeb writes through store.WriteFileAtomically, and AskSaveChanges, LoadCommand, NewWeb, GenerateWebCommand, CloseMainWindow and WriteScoresOnClose pass it along. For the window, I'll take FileStore& as a constructor argument, keep it as a store_ reference member next to fe_, and thread it through each of those calls. An alternative would be to have the window own a QtFileStore the way NewGameDialog does for its fallback constructor. I'd rather inject it, so whoever builds the window decides the backend and a test can hand in a fake. Because the member is a reference, the store has to outlive the window. The window deletes itself on close, so the caller should probably create the store before the window, with at least as long a lifetime. Every place that constructs MainWindow needs updating, which probably means main or the app setup, and any tests.

Other commands, such as Hall of Fame, Clear Hall of Fame and Undo, still take just state and fe. I'll leave them alone unless their callees change too. A test should build the window with a fake store and check three things: Save writes the formatted web to the chosen path through that store, a store reporting failure produces the "Web not saved" message and leaves the web marked changed, and closing in game mode writes scores through the same store.